Opening a very large map file in the editor blocks with no feedback, and there is no way to abandon it. The load should report how far it has read and let the user cancel. A cancelled or failed load must leave the current map untouched.

Today the header offers only LoadMap(fileName, mass). It reads the file in bounded memory and leaves `mass` unchanged on error, but it reports nothing to the caller. frmEdit::LoadMap calls it directly. On a huge file, such as a header followed by gigabytes of hole, the editor simply waits. I want an overload that takes a progress callback, receiving the bytes read so far after each block. Returning false stops the load, and the overload returns false with `mass` unchanged. I keep the callback on the calling thread so the map code stays free of threading. Inside the reader, a stop is thrown as a private exception from the block read and caught at the top. Because the stop is not an Error, cancel does not produce an error report.

The editor side needs a modal progress dialog that keeps the event loop and the redraw timer ticking. The grid should be assigned on the event thread only when the load succeeds. Reading a hole byte by byte would be slow, so the scan should skip runs of identical bytes a word at a time. A test should open a 40 GiB sparse file and check that the dialog is modal, that the label shows a nonzero byte count, and that the timer ticks. It should then cancel and check that no error box appears and the grid is unchanged.